In the voice editor's main window, anyone who holds the window can change the phrase bank directly through the writable Working() and Receive() accessors. A transfer thread, a test, or a menu action can each write to it in its own way. No single place knows that the set of phrases has changed, or what kind of change it was. All edits, including imports and data coming back from the device, should pass through one owner of the phrases, so the window can reliably track changes and act on them.

Today TForm1 owns two plain VoiceBank members, working_ and receive_, and hands out mutable references to both. Callers such as ImportConvertedExecute call StoreConverted straight on working_, and the phrase-tools tests fill Working() directly. Nothing records that an edit happened. The receive_ bank exists only so a read from the device has somewhere to land. I want one VoiceDocument member to replace both banks. Working() becomes a const view of document_.Bank(), and Document() is the only way to get write access. Each edit goes through Edit with a VoiceChangeKind, such as Import for a converted WAV. I prefer this to keeping the mutable accessor and adding a separate "changed" notification, because the compiler then rejects any write that skips the document.

With receive_ gone, RecordHistory takes the received bytes as an argument. A new TransferEnded(TReadData&) applies what an ended transfer thread hands back, on the window's side. The mainformhistory and transfer code still need a look to route reads that way. Every read-only use of working_, such as UpdatePhraseTools, play and save, switches to Working(). In ImportConvertedExecute the import result has to be captured out of the edit lambda before the warning is shown. The tests get a Fill overload that edits through the document. Those tests should confirm that import still stores the phrase, or keeps the bank unchanged on refusal, when it goes through the document.